The pointer connection's open timeout can fire before its full interval has passed, because a coarse timer may run early. A socket still handshaking could then be aborted too soon. The timeout should never end early, matching how the project's other deadlines should behave.

Right now PointerClient's constructor arms QTimer::singleShot(kOpenTimeout, ...). If the socket is not in ConnectedState when it fires and m_isOpen is still set, the callback calls markClosed() and aborts the socket. Qt's single-shot timers may go coarse by default, which lets them fire somewhat early. So the pointer socket can be declared dead before kOpenTimeout has truly elapsed. That is wrong for a timeout whose whole purpose is to give the handshake that much time.

Instead of just adding Qt::PreciseTimer at this one call site, I will use the shared helper from precisetimer.h: veltrix::callAtDeadline with an absolute deadline of MonotonicClock::now() + kOpenTimeout. That states the intent as "not before this instant" and matches the session and SSAP code, which are moving to the same clock and helpers. The QTimer include goes away here. The callback body stays the same, and its context object stays `this`, so destroying the client still cancels it. A test should check that an unopened pointer socket is not closed before kOpenTimeout has passed.